Numbers in OBJ files do not read the same way on every build. The reader follows the C library's strtod, which accepts hex, inf and nan, and which does not match the Windows runtime's atof grammar that kestrin's text conversions are meant to follow. A model can therefore load with different vertex values depending on where it was built. Every build should read floats with one grammar and get the same bits. The 32-bit build should also use the faster reader on processors that support it. Tests and fuzzing need to feed the reader an open stream or a block of memory directly.

Today floatword parses a word itself. It reads an optional sign, runs of digits through digitrun, an optional fraction and an 'e' exponent. It treats an 'x' after the digits as a hex case, and a word without digits (inf, nan) or with more than 19 digits goes to slowfloat. slowfloat copies the word into a cbufferlen buffer and calls strtod. The quick paths in readfloat and floatat also fall back when an 'e' or 'x' follows the digits. The promise in the comments is "float(strtod(word))". That promise is now wrong: fval in the kit is moving to dval, which is decimalvalue from numbers.h. That is the Windows atof grammar with no hex, inf or nan. It accepts a 'd' or 'D' exponent, and a sign without digits gives +0. The OBJ reader has to give fval's bits, or the FloatsAreExact promise breaks.

I could teach the hand-written scanner in floatword about 'd' exponents and drop the hex check. That would leave two copies of one grammar that would drift apart. Instead I bound the word with skipword, so the number cannot run past it. I call scandecimal once and use its sign, mantissa and exponent for the existing fast paths: quotientfloat for negative exponents and one exact multiply for positive ones. The exponent is clamped to ±1000 before the int conversion. A word with no number gives 0. A result the scan marks as not exact goes to decimalvalue. So do the cases the fast paths refuse, such as a mantissa above 2^53 or an exponent beyond ±22. That lets slowfloat and digitrun go, along with the copy's quiet truncation. In readfloat and floatat, the mark that forces the slow path changes from 'x' to 'd', because a 'd' may start an exponent and a hex mark no longer means anything.

The second need is the 32-bit build. It is compiled without -msse2, so __SSE2__ is absent and only the piece-by-piece reader exists there. Most of those machines have SSE2 anyway. On GCC for x86 without __SSE2__, I compile the mask reader under a GCC target("sse2") pragma. I ask cpuid once, when the library loads, and keep the result in usemasks. The old plain reader becomes plainpieces and the mask one becomes maskpieces. pieces picks between them, and with KESTRIN_NO_SSE2 a stub maskpieces is never called. The floating-point arithmetic must stay the build's x87, so that both readers give the same bits. The pragma only widens the vector instructions available, and I note that next to it.

Third, Loadobj does opening, mapping, block reading and the final counts all inline. I split it into readinplace, which reads a buffer ending exactly at data + n and reads at most the last 512 bytes from a padded tail copy. Then readblocks handles unmappable streams and finish writes the sentinel and counts. Two public readobj overloads, one for a FILE* and one for memory, are declared in the header for the tests and the fuzz target. Loadobj keeps the prefix and the open notice. An empty buffer must not pass a possibly null pointer to memcpy, so the tail copy only runs when there are bytes left.

Other places have to move with this. The kit's fval and dval, and their header comment about strtod, change. The kit test expecting fval("0x10") to be 16 now expects 0. The reader test has to compare against an independent atof reference, not strtod.

The tests should pin down the grammar edges, bit for bit against that reference: "-x", "--1", "-e5", "-.", "1d2", "1D-2", "-0.5d1", a dangling "2.5e", and mantissas just either side of a float tie that need more than 19 digits. The mask and plain readers should agree, which a KESTRIN_NO_SSE2 build covers. In-memory reads whose size leaves no tail, or sits just around the 512-byte margin, should not read past the end.